The loop-mounted FAT test fixture, SmallFat, lives privately inside one test file, so no other test can use it. I want it to sit in the shared test support code next to SmallExt4, so any test can get a small mounted FAT folder. Tests that already use it should behave exactly as they do now.

Today SmallFat is declared and defined inside an anonymous namespace in the copy and listing test file. It derives from MountedFs and owns a QTemporaryDir for the image. Its constructor makes an 8 MiB image file, runs mkfs.vfat on it, then runs mount with -t vfat and -o loop,utf8 onto m_dir. If any step fails, it sets m_reason and returns. The MountedFs destructor unmounts only when m_mounted is true. Because all of this is file-local, a second test that wants a FAT folder would have to copy the class.

I am not copying it. I move it into the support code where MountedFs and SmallExt4 already live. The class declaration with its m_imageDir member goes in the header, and the constructor body goes in the source next to SmallExt4's. The body stays as it is, so the skip reasons, the 30000 ms waits and the mount options do not change. The old test file drops its local copy and uses the shared one through the support header, which it probably already includes for MountedFs; I still need to confirm that. I also need to check that its QProcess and QFile includes are still needed there. The check is that the existing FAT tests build and run unchanged: they pass where vfat can be loop-mounted and skip with the same message where it cannot.